The benchmark that checks the MIDI output queue against the wire rate only covers the 12,002-byte arrangement bank dump. The backing-sequence dump is far larger: a 90,000-byte file becomes a 102,847-byte dump. It goes through the same queue, but nothing measures whether it also stays within 1.05 of its wire time, or how long it blocks the event loop. I want the benchmark to cover the backing-sequence dump for the largest file as well, with each case reporting the same counters. That way a regression on long dumps shows up.

Today the benchmark builds one fixed payload. It is kDump = 12,002 bytes that starts with 0xF0, ends with 0xF7, and is filled in between with i % 0x7F. The wire time is computed from that constant at MidiWireBytesPerSecond. The benchmark then sends the payload through the queue with the real clock while the event loop runs, and reports wire_ratio, loop_block_ms and the largest piece. The backing-sequence dump has a different size and is probably chunked differently, and nothing exercises it. Long dumps are where pacing drift and loop starvation would build up, so that is the gap.

I'll parameterise the benchmark on state.range(0). Argument 0 keeps the existing synthetic bank dump exactly as it is. Any other value is taken as a file size: I fill a file of that many bytes with (i * 37) & 0xFF, so high-bit bytes are present and the encoder has to deal with them, and pass it through BsqDumpMsg. Building the dump with the real encoder instead of hand-making a large SysEx means the wire length includes whatever framing and encoding overhead BsqDumpMsg adds. That is what makes the ratio honest. It needs the midi/MIDI.h include. I register Arg(0) and Arg(90'000), since 90,000 is the largest file and gives the 102,847-byte dump.

Because of this, wireMs has to come from dump.size() rather than a constant. The header comment should stop quoting 3.84 s and state only the rate, because the wire time now depends on the argument. It should also explain what the argument means. Running at 3,125 bytes/s, the large case takes roughly 33 seconds of real time. Iterations(1) is still right, and the benchmark's run time goes up accordingly.

The things I want the benchmark to pin down for each argument are these: wire_ratio stays at or below 1.05, loop_block_ms stays small over the much longer run, and the maximum piece size reported for the large dump is still bounded. I should check that BsqDumpMsg accepts arbitrary binary content and that its output really is 102,847 bytes for 90,000 input bytes, so the comment stays accurate.